On the drill screen, confirming a new drill dimension row saves it without the checks that drill facts get. The dimension column and the catalogue number go unvalidated, and the insertion rules are never consulted. The row should be refused when these checks fail, so bad dimension rows never reach the server.

The facts dataset already runs its rules before a post through cdsFatosDrillBeforePost. The dimension dataset only has cdsDimeDrillAfterDelete, which handles both refused posts and refused deletions. So a post of cdsDimeDrill goes through with nothing checked first. I can reuse what exists: vd_dimeDrill already validates a single field with a required flag, and VD_DimeDime and vd_incluirFatos exist too. I want a before-post handler that runs vd_dimeDrill on CDDIMEDRILL and then on NRSEQUEDIME, then VD_DimeDime on the number, then vd_incluirFatos. Calling the existing checks keeps one rule set for typed input and for posting, instead of copying their logic.

Any of these rules can abandon the post. For a new row, up to three questions can come up: two from the field checks and one from the insertion check. The handler also has to be registered under the name "cdsDimeDrillBeforePost" in RegisterDrillHandlers, or it never fires. The screen test should pin down the save of a new dimension row: the column is typed in lower case and shows in upper case, the number is chosen through the catalogue look-up opened with Ctrl+Return, and the stored pair is CD_REGIAO / 00004.